A text reply to a query currently counts as good as soon as its block marker appears and no field value that happens to be present is cut short. That means a reply that stops partway through can still be reported as complete, for example one where a later field has not arrived yet or the closing # is missing. A reader that waits for the whole reply then stops too early and decodes a partial block. The interpreter should call the expected block whole only when every field its decoder reads is present at full width and a # closes them. Otherwise it should call the block cut and say what is missing.

Today, ReadTextReply walks kBlocks and, for each block whose marker appears in the text, looks up every field with findTag and renders it through appendField. appendField returns only whether the value it found is shorter than the field's width. That flag is ORed into reading.fieldCut, but only for the block matching the pending command. The caller then turns fieldCut into Cut and its absence into Good. The weakness is that a field that is not in the text at all adds nothing. A reply truncated before its last field therefore looks clean, and so does one that holds every value but lacks its closing #.

The cause is that "whole" is defined by the absence of a visible defect rather than by the presence of everything the decoder needs. I want to invert that. appendField will return the position where a full-width value ends, or nullopt when the value is short. For the decoded block I collect the tags of fields that are absent or short into a comma-separated `missing` string. I also track `lastEnd`, which starts just past the marker and becomes the furthest end of any whole value. Once the loop is done and the expected marker is present, the block is whole only if nothing is missing and a '#' occurs at or after lastEnd. Otherwise the meaning text gets "; cut: … missing or short" or "; cut: no closing #". I will replace fieldCut with a `whole` flag on the reading, because the caller's question is about completeness, not about one kind of defect.

I considered keeping a separate completion check per query key outside the interpreter. However, the interpreter already knows each block's fields and widths, so answering completeness there gives the line reader and the verdict a single rule. The line reader can then ask for the reply's end state from the Read result instead of using a parallel check. Its callers and the Reading fields therefore have to follow: the verdict becomes `whole ? Good : Cut`, and fieldCut goes away.

Edge cases I need to watch. Fields of other blocks that are present still render, but they do not affect missing or lastEnd. lastEnd has to be reset when the expected block's marker is found, so that an earlier block cannot leak its position into the check. The '#' search begins at lastEnd, so a '#' that belongs only to the request prefix, before the values, does not count. When findTag finds nothing, the field still has to be recorded in anyField correctly for the "no fields" note.

A test should feed every prefix of a simulated converter's reply to each query and expect Cut, with the reply's end state partial. The full reply, also with leading noise bytes, should read Good and whole, both with and without the request. The parameter decoder should find every value for that query. Read-meter-command replies with variable length should also be pinned down.